Users can already choose a voice on the voice shelf, and the choice is saved in the settings file. Neither the Qt nor the Win32 program uses it, though. Both still look for sounds only in the working directory and in the program's own folder. The chosen voice should be heard when the program starts. A voice that lacks some recordings must still let every letter speak, falling back to the program's own sounds. If the chosen voice is missing or was never chosen, the program should behave exactly as it does today.

Today both front ends build the player's folders from soundSearchOrder(programSoundFolder()) alone: the Qt LemberApplication::createWindows and the Win32 Application::run. From the comments, that order is the working directory first and the program's own sounds last. readChosenVoice and writeChosenVoice exist next to UserFolders and the VoiceShelf, but nothing joins the saved choice to the search order. I want one function beside them that takes the own-sounds folder and the UserFolders and returns SoundFolders. It reads the settings file and, if the named voice is on the shelf, places shelf.voiceFolder(voice) just before the last entry. That gives the working directory, then the voice, then the own sounds.

I insert the voice at end() - 1 rather than prepending it or replacing the own folder. The working directory keeps its place ahead of everything, and the own sounds stay as the fallback, so a partly recorded voice still covers every letter. The voice is added only when a voice is read, user.voices is non-empty, shelf.has agrees, and places is not empty. A stale name left after the voice is deleted, or a garbled file, therefore changes nothing. The function reads and never writes. Both front ends call it inside their deferred player factories, so the settings file is read only when the player is built. Their include of SoundSearchOrder.h gives way to UserFolders.h, and the header needs SoundLookup.h for SoundFolders.

The test should pin down four things. With no choice, only the working directory and the own folder are returned. With a chosen voice on the shelf, the three-place order is returned. Through PinnedFolders and readSoundFile, a sound the voice has comes from the voice folder, and one it lacks comes from the own folder. A removed voice, or an empty voices path, falls back to the own sounds only.